When a database can only be read through a private copy in the temporary folder, a fault of that folder is blamed on the source file. If the folder is read-only, not writable by us, or its creation fails, the user gets "cannot read" naming the project or linked file. Only a full disk names the temporary folder and says what to do. The copying and cleanup code is also repeated in several places. Every fault of the temporary folder should be reported the same way wherever a copy is made, naming that folder. The source file should be named only for its own faults.

Today `ReadCopy::Make` shares the "tessary-read" `PrivateFolder`, asks it for a fresh name with `NewName(".db")`, and copies with a local `CopyInto`. That function opens the target with `O_EXCL | O_NOFOLLOW`, tries `copy_file_range`, and falls back to a read/write loop. Any nonzero errno other than ENOENT then goes to `RaiseCopyFailure`. That function raises `file::kDiskFull`, using the `FullArg`/`FullAdvice` wording, only when `file::IsDiskFull` says so. Otherwise it raises 3051 naming the source. When `Share` itself throws a `file::Error`, the code reduces it to ENOSPC or EACCES and sends it through the same path. So a temporary folder on a read-only mount, or one we may not write, turns into "cannot read" on the user's file. The folder's own message is thrown away. Removal is done by `~ReadCopy`, which unlinks the path plus "-wal", "-shm" and "-journal" by hand.

The cause is that the copy is made beside the folder, not through it. Only the folder knows which errno belongs to it and how to describe it. The other callers repeat the same pattern. The ODBC attach opens its own `O_EXCL` loop, and `CProject::OpenToRead` keeps a lambda that removes suffixes. Each one translates errors its own way. I want the folder to make the file, copy into it and remove it. A `file::Error` should then pass through unchanged as a `DaoError` carrying the folder's number and text.

The code suggests an easier route: keep `CopyInto` and `RaiseCopyFailure` and add more errno cases to the latter. I am not taking it. Each caller would still need its own table, and the wording would drift again. So `Make` gets a held file from `folder->NewFile(".db")`, and `ReadCopy` keeps that file instead of a folder and path. Both copies, the database and its log when `logged`, go through `folder->Copy`. A catch around the whole body turns a `file::Error` into a `DaoError(e.Number(), e.what())`. My reading is that `Copy` raises the folder's faults itself and returns only the errno of reading the source, so a nonzero return stays 3051 on the source. I need to confirm that in `PrivateFolder`. The destructor goes away, because the held file removes the copy, its log and its index with the last holder. `Path()` now returns a string by value, so any caller that keeps a reference needs a look.

Edge cases remain. ENOENT still means the source vanished between stamp and copy, so `Make` returns null and `Of` tries again and finally raises 3196. A half-written copy must still disappear when the error unwinds, and the held file covers that because it is created before the copy starts. `Intact()` failing after the copy still raises 3051. A full disk found later, for example while SQLite builds the index, should also name the temporary folder. For that case I add `RaiseFull(source)`, which asks the copy's folder for its ENOSPC failure.

Other pieces have to follow. The header drops `FullArg`, `FullAdvice` and the destructor, includes `PrivateFolder.h`, and describes the new errors. The link attach code that built its error argument and detail from `FullArg`/`FullAdvice` now stores the error text whole. `CProject::OpenToRead` moves to `NewFile`. There, only a full disk that falls under the copy's path is reported as the temporary folder's fault.

Tests should cover four things. An unwritable or read-only temporary folder must produce the folder's message, not 3051 on the source. A full temporary disk must produce `kDiskFull` naming that folder. A source that disappears mid-copy must lead to a retry rather than an error. After the last `Readable` holder is released, neither the copy nor its "-wal", "-shm" or "-journal" files may remain.